When a package is rebuilt, every file gets a new modification time even if its contents stay the same. A tree record then lists each of those files as a change, so the record can cost more than the real edits. Records should be able to carry these time-only changes as one group instead of file by file. Applying such a record must still give every one of those files its new time. This includes the case where an interrupted update is finished later from its journal, so the resulting tree matches the new one exactly.

Today `finishMoves` takes only the table's entries. It renames each staged item into place, syncs the file system, and then removes the journal and the stage. Every change the apply makes passes through a staged entry. A file that is left out of the entries because only its time changed has nothing staged, so nothing would ever give it the new time. The record side now takes those files out of the table into `table.retimed`, with one old and one new tick value. So the finishing step has to learn about them, and it needs the whole `TreeTable`, not just `entries`.

I can't rediscover these files at finish time by looking for the old time. If the update is cut off halfway, some files already carry the new time and the rest still carry the old one, so a rescan on resume would miss the ones already done. I'll write the list of paths durably into the stage, NUL-separated, in a file named "times". That happens during staging, through a new `addRetimed`, before the journal commits the update. On finish, `retime` reads that list and sets each file's last-write ticks to `newTicks`. Setting a time a second time changes nothing, so a resumed finish can just run the whole list again. I'll run it after the move loop and before the final sync, so the sync covers the new times too and the journal is only removed once the times are in place.

There are several edge cases. If the stage can't be opened, or it has no list, `retime` does nothing. That covers records without retimed files, and probably stages written before this change. A short read of the list fails through `failMove` on "./". Each file opens with `O_NONBLOCK`, so a FIFO left at that path can't hang the open. A file that is no longer regular, or whose time can't be set, fails on its path and keeps the journal. The stored paths probably start with "./", which is skipped before opening beneath the root. I still need to check that the apply side writes them in that form.

Other parts change with this. The header declarations get the new signature and `addRetimed`. The resume caller passes `readTable(set)` instead of `.entries`. The apply code has to find the retimed files, which `findRetimed` appears to do, and hand their paths to `addRetimed` before the commit.

Tests should cover three things. First, a rebuilt tree with unchanged contents ends up with the new times everywhere. Second, an update stopped after only part of the retiming finishes correctly on resume. Third, a non-regular file at a listed path fails with the journal kept.